The collect command can't be told to re-ask rows the store already treats as settled: pages with no download button, or HTTP 404/410. Its patience with failures also can't be tuned. Users want a collect option that asks those settled rows again, and another, --hold-after N, that sets how many failures in a row stop the run, with 0 meaning never stop. The messages and usage text should be in Chinese, like the output files are.

Right now CommandLine for collect holds only mirror, outDir, fresh, download and the file list. The old usage text promises to skip every DOI that already has a link and to stop with exit 3 after 5 failing files in a row, and that limit is fixed. The new behaviour keeps definite outcomes (found link, no button, dead page link, 404/410) and re-asks only the rest. So a user who doubts those definite outcomes needs a way to re-ask them, and a user on a flaky mirror needs to set the threshold. I'll add a retryAll bool and a holdAfter int to CommandLine. holdAfter defaults to 5, which keeps the old count. The parser accepts --retry-all only in collect mode. --fresh already empties the whole store, so combining it with --retry-all should be a usage error rather than a silent overlap.

For --hold-after the parser has to take both the "--hold-after N" and "--hold-after=N" forms. It should reject non-numbers and negatives, and in window mode it should be a usage error. The header's synopsis comment and the help text both list the new options, and the help text also lists the full set of exit statuses. The "doi-harvest：" prefix in ReportUsageError and kNoDisplayMessage switch to Chinese with the full-width colon, and the header comment on ReportUsageError has to follow.

Tests should cover several things. Collect flags parse in any order with the right defaults, and bad hold-after values, the fresh/retry-all pair, and window-mode use all fail. The round-trip helper has to compare and write out the new fields, otherwise a parse that drops them would still pass. The "unknown option" expectation also changes to the new Chinese wording.